OziExplorer track files can come out malformed or misleading. A track name is written straight into a comma-separated line, so a comma or control character in a GPX name breaks the line. Characters the code page cannot hold are replaced without the user being told. Points that have no time get stamped with a clock time that ignores the configured time zone. Names need to be cleaned, lossy replacement needs to be reported, and the fallback time needs to be correct.

Today OziTrackItemWriter turns a first track's name into the code page with encoding_.fromUtf8(item.name) and nothing else. A comma in the name would split the field, and any replaced characters go unnoticed. The waypoint and route writers are getting the same treatment, where each text field is passed through oziTextField and the code-page conversion reports loss through a flag. I'll follow that pattern here. The writer keeps a replaced_ flag, seeded from writing.trackNameReplaced because the setup code already converted a name from the file name or from the facts. It exposes that flag through charactersReplaced(). When a later first track name takes over, I reset replaced_ before converting, because the old name is discarded and its loss no longer applies. The setup code resets trackNameReplaced in the same way when the facts' name wins.

receiverLine has a separate problem. It falls back to clock_.now() when an item has no utcTime, but the stamped branch adds timeZoneHours_. The fallback should use nowInZone(timeZoneHours_) so both branches give local time, and the Clock interface probably needs that method. Tests should cover several things. A track name containing a comma should produce a clean line 5. Unmappable characters should set charactersReplaced(). A name replaced by a later clean name should clear it. With a fixed clock and a non-zero zone, an untimed point should get the shifted time.